The benchmark suite times the year tables and the lunar phases, but it does not cover the new yearly planetary phenomena report. That report is the heavy path, with every event refined to the second. It needs a timing so that slowdowns in its search show up.

The benchmark file already has one-shot timings, such as BM_BuildYearTables in milliseconds, plus a per-phase lunar benchmark. The phenomena report computes a whole year's events through phenomenaOfYear(settings). That is probably the costliest thing in the reports: daily planet places, the Moon every quarter day, and a refinement for each of roughly 170 events. It has no benchmark yet.

I'll follow the BM_BuildYearTables pattern. I'll build a default SettingsRecord, set time.year to 2026, leave the zone at its default (zone 0), and call phenomenaOfYear inside the loop. I'll wrap the result's data() in DoNotOptimize so the vector work can't be elided. I'll report in milliseconds to match. I'm timing the search entry point rather than phenomenaCsv, because the formatting is cheap and would only add noise. 2026 sits well inside the 1800 to 2200 range over which the planetary series were checked. The file needs the phenomena report header included, and nothing else has to change.